When a grid cell's check refuses a figure with a message, Escape does nothing useful: the refused figure stays in the cell. The user has no quick way back to the value the cell held before they started typing. Escape should put that value back and report it to the form the way typing does, so sums and dependent views count it again. It should show no second message, and the cursor should stay where it is. A second gap: leaving the grid by key (Ctrl+Tab either way, Tab past the last cell, Shift+Tab before the first) should ask the cell's check just as moving between cells does. A refused cell should keep the keys until the user corrects it.

The grid already has two places where a cell's figure can be refused. OnSetEditText checks while the user types, and OnSelectCell is asked when the cursor would move. Both show a box and leave the figure in the cell so the user can try again. What is missing is a way back. Escape in such a cell should undo the typing and restore the figure the cell held before the typing began. Leaving the grid by keyboard should also not slip past OnSelectCell.

For Escape I have to remember the figure a cell held when typing into it started. "Started" matters. If a figure is taken, by the check or by a successful leave, it becomes the new point to return to. So after a refusal of 12 over 5, Escape gives 5. After typing 7, which is taken, Escape keeps 7. After leaving with Ctrl+Tab, coming back and having 30 refused, Escape gives 7 again. Escape should only act when the cell's figure stands refused. It must not wipe taken typing. I pin down that a taken figure survives Escape in the test.

The restored figure has to reach the form through OnSetEditText, the same way a typed figure does. The form needs that to recount. The network form's sums and matrix, for example, probably depend on it, which is why its test checks the side grids after Escape. Going through the normal report path also means the check sees the old figure. It must be taken without a second box, since the figure was acceptable before. Escape must not move the row either. I test both cases: a figure refused while typing, and a figure refused by OnSelectCell on Key_Down. In the second case the wrapped OnSetEditText deliberately does not run the typing check, so the refusal comes only from the move.

For the leaving keys, Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. Plain Tab leaves from the last cell, and Shift+Tab from the first. Today these probably hand focus on without asking the cell. I want them to call OnSelectCell exactly once, with (-1, -1), since there is no target cell. On refusal, the box shows, focus stays inside the grid (on the grid or an editor child), and Col and Row do not change. The figure stays offered, so typing "4" replaces it. Then the same key leaves with no further box. A sentinel target seems cleaner than inventing a fake neighbour cell. Handlers that inspect the target can tell a leave from a move.

Edge cases to watch. The refusal box itself may shift focus, so the tests process events before checking focus. The editor might be a child widget, so the focus check allows for isAncestorOf. The behaviour has to hold for every grid kind in kGridKinds, so both tests loop over them. The forms that use the grid need a look too. The weight table should re-say its refusal on Ctrl+Tab and keep the keys. The network form's "Ausgabe" button should accept an Escape after it hands the keys back.

The tests should pin down the following. After Escape, the cell holds the old figure. OnSetEditText reports exactly that figure once. No new box appears, and the row is unchanged. A taken figure survives Escape. The return point updates after a successful leave. For each of the four leaving keys, a refused figure gives one message, one OnSelectCell call with (-1, -1), and unchanged focus and position. A corrected figure then leaves cleanly with no further message.